Catalogue files that are saved by editors writing UTF-8 often begin with a byte order mark, and today those three bytes end up as part of the first line. The first entry's name gets spoiled, so "PIC 16F84" is no longer found by name. A first-line "//" comment is also read as an entry. The mark should be ignored when it sits at the very start of a file and nowhere else. This applies to every catalogue, including the config-word file.

At present SplitCatalogueLines takes the raw bytes and cuts them into lines, stopping at the end-of-file mark (26). It has no notion of a leading UTF-8 byte order mark, so "\xEF\xBB\xBF" stays glued to the first line. A name lookup then misses the first entry, and a file that opens with "// eeproms" no longer looks like a comment. I'll strip the mark once, before any splitting, and only when it is the exact prefix of the bytes. Because SplitCatalogueLines is the shared entry point, the catalogue readers probably get the fix without further edits. I'd rather not trim it per line or per field: the same bytes later in a file are ordinary text and must stay untouched.

The tests in the card reader suite should pin down three things. A marked first entry must still be found by name, with the right entry index and field. A marked leading comment must still count as a comment, leaving one entry. A mark at the start of a second line must remain part of that line's first field. I'll also write a configwords.cfg that starts with the mark and check that TPConfigCalculator still yields "3FFF". That confirms the config-word path goes through the same splitting, which still needs a look.